Under Mesa, the OpenGL entry-point table fills in functions the driver does not actually have. Mesa's eglGetProcAddress answers every "gl..." name, so an entry the context lacks becomes a function that silently does nothing, when it should stay unresolved and abort with an error log when called. Suffixed entries are also lost. For example, glLockArraysEXT is never picked up because the plain name is "found" first. Entries should follow what the current context's version and extension list really provide. Then missing features fail loudly, and vendor-suffixed functions work.

Today the table resolves each entry by asking the resolver for the plain "gl" name, then for alternatives. With a dispatch that answers every name, the first request always succeeds. The table therefore never learns that a function is absent. It also never reaches the suffixed name. LockArrays ends up pointing at a do-nothing glLockArrays instead of the real glLockArraysEXT. Functions from extensions the context lacks, such as the GREMEDY markers or NV_vertex_array_range, end up as no-ops instead of the stub. The stub is what logs "(EE)   Call OpenGL function with undefined entry point" and aborts.

Comparing the answer with the address returned for a made-up name would not help. A generated dispatch probably hands out distinct stubs per name, so there is nothing reliable to compare against. Instead, the resolver should report that it answers unknown names. The default is false, so other resolvers keep their current lookups. When it reports true, a full load asks for a full name only if the context's version or an advertised extension brings that name. That requires recording major and minor numbers during load and keeping a table of which version or extension provides each name. The existing lookup then splits into a check of whether the name is provided and the raw lookup. Lookups made outside a full load should keep their current behaviour.

Some edge cases need care. A name can be provided by core in one version and by an extension under a suffix in another, so both routes have to be checked. Extensions must be matched as whole blank-separated words, not substrings. Anything the provider table does not know about should not be silently resolved.

The Mesa smoke test should check three things. First, that EXT_compiled_vertex_array is present and that LockArrays and UnlockArrays equal eglGetProcAddress of the EXT names. Second, that BindTexture is real. Third, for each extension it first confirms is absent from GL_EXTENSIONS, that the entry equals StubAddress(). Calling FrameTerminatorGREMEDY should throw EAbort, which means including silent_abort.h, and should produce the undefined-entry-point log line. ResetToStubs runs at the end so the next test starts clean.